In time trial, "Best" sometimes drops to a few ticks when a new fastest lap replaces the ghost, and this happens most on short tracks where laps come a tick or two apart. The old ghost's recorded states can still pose the new ghost, so the new ghost seems to pass the lap's gates within a few ticks of setting off. That phantom lap is then taken as the best. Best should only ever show a lap the ghost rode in full from the lap gate, so that it always stays the true fastest lap.

Today time_trial_tick takes the ghost's lap as soon as bike_get_current_lap(ghost) differs from g_lap_before[1] and passes time_trial_lap_ticks(ghost) to best_take. It never checks when that lap began. There are two causes. First, ghosts_free destroys the ghost bikes and resets their slots, but it leaves the slot's state history in place. States read ahead of the race for the old ghost can then pose the new one where the old one was about to be. Second, even posed correctly, the ghost can be found past gates that it did not ride through from the lap gate.

I fix both. In ghosts_free I call history_clear_slot(slot) so that a new ghost never inherits the old one's states. In ghosts_start I record tick_count in g_ghost_start. In time_trial_tick I take the ghost's lap only when g_ghost_start has been set and the gate time of gate first_lap_count - 1 is at or after that start, meaning the ghost set off from the lap gate before it passed it. I could check the lap's length against some minimum instead, but that would be an arbitrary threshold. The gate-time check states the real rule. The start is recorded before the demo_play_open check, so it is set even when no ghost is loaded.

This depends on gate times for posed riders being stamped consistently. Autopilot_learn is changing so that, when net_socket is below zero, a remote-kind rider is timed a tick earlier, and the time trial's gate comparison should agree with that. A test should ride a series of laps a tick or two apart and check that last and best follow each one. It should then fake a ghost past the lap's gates within a few ticks and confirm that best_lap_ticks stays unchanged.